The buffers that hold a save-slot file name are sized too tightly. With stricter warnings the build probably flags possible truncation where the name is formatted, and a truncated name would quietly read or write the wrong file. Every place that builds a slot's file name (saving, loading, reading the game type, settings and descriptions) should have room for any name the formatter can produce, so the build stays warning-free.

Each caller of Save_Game_File_Name gives it a 16-byte stack array and its size: Save_Game, Load_Game, Get_Game_Type_From_Saved_Game, Get_Saved_Game_Descriptions, and Read_Settings_From_Save_File in the settings code. The slot is a plain int, and Save_Game accepts any slot that is not negative, folding it down to AUTOSAVE_SLOT only for the description. So the formatter may get a large number. The compiler probably judges the worst-case output against 16 bytes and warns about truncation. Even if that never happens in practice, a cut-off name would point at a different file rather than fail. The formatter already takes the buffer size, so it won't overrun. The fix is to make the buffer big enough. Clamping the slot or changing the format would alter behaviour, so I'd rather not.

I'll raise all five arrays to 24 bytes together so no caller is left behind. A fixed size per site is the smallest change, though a shared constant would keep them in step. I still need to check that 24 covers the longest expansion of the format string, sign included. The same warnings cleanup touches the tests: bare `if` before EXPECT_* gets braces, and the game-tables fixture resets plat::mem. A test should check that the highest and autosave slots produce the full expected name and that a save then load round-trips.